When the language setting is "System", the program only looks at LC_ALL, LC_MESSAGES and LANG. It ignores GNU's LANGUAGE list. A user whose locale is en_US but whose LANGUAGE starts with ja still gets English. Outside the C locale, LANGUAGE should take precedence the way it does for other GNU programs, and the first entry in a language the program speaks should win.

Right now desktopMessageLocale returns the first non-empty value among LC_ALL, LC_MESSAGES and LANG. speaksEnglish then strips the language part and checks it against "ja", "C" and "POSIX". LANGUAGE is never read. I want a pure function, messageLocale(locale, list), that desktopMessageLocale calls after it has chosen the locale. Being pure, it can be tested without touching the environment. In the C locale (empty, "C" or "POSIX" language) gettext ignores LANGUAGE, so the function must return the locale unchanged in that case. Otherwise it walks the colon-separated entries and returns the first one whose language is "ja" or "en". It skips entries in other languages and empty entries. If no entry qualifies, it falls back to the locale.

To avoid repeating the parsing, I'll pull out languageOf and isCLocale helpers and have speaksEnglish use them too. The parsing edge cases are empty segments, leading and trailing colons, and an empty list. The last segment needs a find returning npos to be clamped to the list size. The test should cover: the list overriding the locale in both directions; non-matching entries falling back to the locale; an empty list; "C", "" and "POSIX" ignoring the list; and a list with stray colons ("::ja_JP:") returning the entry whole.